The history test checks that the history window follows a run from "running" to its end only once, with an extra fifth run bolted on after the main loop. That run needs its own `sleep 300` script and a separate block. It also pushes the relaunch expectations to a count of five and an "ended normally" status that have nothing to do with the four outcomes the test is really about. I want every recorded run checked this way, from start to end, with the history window already open. The relaunch checks should then describe the last of those four runs.

Today `EveryRunIsRecordedAndTheStatusLinesSayHowItEnded` starts four runs in a loop, one per exit or signal outcome, and checks the status lines for each. Only afterwards does it call `app->show_History()` and compare the columns. Then, under a `ScopedEnv` setting `KD_DEMO_SCRIPT` to "sleep 300\nexit 0", it starts a fifth run to see column 3 read "running" and then "ended normally" once `finished()` returns. Because of that fifth run, the relaunch expects `TimesPlayed` of "5" and a status line starting with "ended normally".

The "window follows the run" property does not need its own run. If I open the history window before the loop, each iteration can check `historyColumn(3).value(0)` right after `start_game()` for "running", and again after `finished()` for that iteration's outcome. That covers the following behaviour for every kind of ending, including the status and signal cases, instead of only a clean exit. It also drops the long sleep script, which probably depends on `finished()` ending the run rather than waiting. I prefer this to keeping the extra block and just moving `show_History` earlier, because the extra run adds nothing the loop does not already prove.

Some knock-on effects need care. After the loop, the existing column checks need no change: four "Bolt Runner" rows, the outcomes newest first, and four short durations. `historyNote` should still be hidden, since it is checked after runs exist. The history window is opened before the first run while the history may still be empty, so I need to check that this does not disturb anything the loop relies on. The per-iteration `desktop.clear()` comes after that call, so calls it makes should not leak into later checks. The relaunch expectations must now name the last run of the loop. Column 3 lists "ended with status 11" first, so that is the newest outcome, and `TimesPlayed` becomes "4".

The test should pin down four things. Each run shows "running" at the top of the history while under way. The same row turns into the exact outcome text when it ends. After relaunch, the count and the status line come from the persisted history of exactly those four runs. The system log stays free of history complaints throughout.